The test sources are not laid out the way the project's configured formatter would lay them out. Some calls are broken over two lines when they fit within the column limit. Some short case tables list one entry per line when they could be packed into aligned rows. Include lists are out of order. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, with no change to what any test does, so that later changes show only what they mean.

In this test file three spots differ from what the formatter produces. The first is the tree_input call in ordering_input, which is wrapped across two lines. The second is the project_tree_order call in OrderingWithoutRoomTakesItFromTheProcedurePool, which pushes its last argument, true, onto a line of its own. The third is the cases table in SortPairCompare.TimeThenIndex, which lists six entries one per line. The column limit is probably wider than these wraps assume. The formatter would put the project_tree_order call on one line. It would break tree_input right after the open paren and place the whole initializer list on the next line. It would pack the case table into two aligned rows of three. The other test files have the same kind of drift: lambda arguments to run and write need re-indenting, and includes are out of order, with run_options_edit.h misplaced. So the same pass has to cover them too.

I want the formatter's output and not hand-picked layouts. A hand-edited layout would just be undone on the next format run, and that is the churn I am trying to remove. I also should not pick and choose which files to touch. A partial pass leaves the same trap for the next person who edits those files.

The main risk is a meaning change slipping in. I must not reorder any entries in the initializer lists or in the case table, and I must not touch comments or values. The comment saying A, B and C are activities 7, 8 and 9 depends on the read order of tree_input's entries, so that order has to stay exactly as it is. Reordering includes could in principle expose a missing transitive include. That needs a build to confirm. No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.